The art tests pin down more about the text font than we want. Besides checking that every printable code has ink in both styles, they insist that certain pixel rows of the strip are completely empty, which rules out glyphs that reach into those rows even though nothing needs them blank. The font checks are also split across two tests with their intent buried in assertion messages. Keep the real guarantees for both the text and intro fonts, drop the empty-row constraint, and state once, in plain words, what the fonts must satisfy.

Right now the text font test does several things. It checks the size against 2048 by 28 plus a 768-byte palette and that every strip pixel is at most 11. It asserts that rows 12, 13, 26 and 27 are zero across all 2048 columns. It counts ink per code and style through the `ink` lambda, where style 1 reads from row 0 and the other from row 14. It requires more than 2000 differing pixels between the styles and checks that the palette is black at index 0 and neutral grey that strictly rises up to index 11. A separate test covers the intro font: 768 bytes of palette plus a 960 by 18 strip, every lit pixel pure white, nothing in column 0, nothing past column 950, nothing in the space cell, and ink for codes 33 through 126.

The row check is the one that does not belong. It fixes the vertical layout of the glyphs rather than the property we care about, which is that each code has visible ink in each style. A glyph whose descender or accent reaches row 12 or 13 (or 26 or 27 in the other style) would fail it, though the reader probably samples rows by offset and would draw it fine. I'll delete that loop and leave the 0..11 bound on pixel values and the per-code ink count as they are.

While I'm in here, I want the font guarantees in one place. The two tests check the same kind of thing, so I'll merge them into one test called `FontsHaveInkForEveryCodeTheyServe`. A comment above it will say what is required: both fonts ink every printable code they serve, the text font's second style looks clearly different, its palette is neutral grey rising from black so every tint of the shade table works, and the intro font is white on black with nothing between glyphs. With that comment in place, the message on the `differing` assertion and the palette comment can go. The palette check itself stays. I'll fold the equal-channel and rising conditions into a single expectation per index, still reporting the index, and rename the pointer to `grey`.

Merging means two locals named `pal`, `strip` and `pixels` would collide. I'll index `issue_intro_font` directly, with palette at offset 0 and strip at offset 768, and rename the counter to `intro_pixels`. I'll compute the cell index inline with the same rule as before: column 0 or anything past 950 maps to bucket 0, otherwise 32 plus (x minus 1) divided by 10. The intro expectations and their messages stay the same.

One cost of merging is that an `ASSERT_EQ` on the text font size now aborts before the intro font is checked at all. I accept that, because a size mismatch means the embedded art is broken anyway. The test should still pin these things: both sizes exactly, the text pixel bound, ink for codes in both text styles, the difference threshold of 2000, the grey palette, white-only intro ink, an empty gap and space cell, and ink for 33 through 126. It should no longer care which rows of the text strip are blank.